A game that is set up part-way through a match, for instance at 2-1 in frames, comes out wrong in the players' figures. Only the frames played after the setup are counted, so a game that ended 3-1 reads as 1-0, and the players' tables and pages show the wrong frames won and lost. The frame count should be the score the game actually ended at, including the frames it was set up with. Points, breaks and frame times should still count only what was seen. Figures kept under the old counting must not be read back as if they were right.

Today `league::figuresOf` builds each side's `framesWon` and `framesLost` from the frames on record. It ignores the `p1frameswon` and `p2frameswon` that a `scoring::GameSetup` can start with. The game's `finished` and `winner` come from how it ended, so a game taken up at 2-1 and won 3-1 is finished, but its sides show 1-0. That wrong count then flows into `league::players`, into the `framesFor` and `framesAgainst` of a player's page, and into the line `league::stored` keeps beside the games.

The fix is to make the two frame counts on `Side` mean the frames as the game ended, set-up frames included. Everything else stays as seen. `points` should not take in the 40 or 10 the frame was set up with, because nobody saw those points scored. `framesFinished` and `framesTime` should cover only frames on record, because per-frame figures such as the average frame time divide by them. I could also fold the set-up frames into `framesFinished`, but that would shrink the average frame time using frames no one timed. So the split between counts that are "as ended" and counts that are "as seen" has to be stated in the comments on `Side` and `GameFigures`.

Figures already kept on disk were made under the old counting, so `fromStored` must not accept them as the new meaning. Their layout marker has to change, and a line carrying the old marker has to be refused so the figures are made again from the steps. The leagues side probably needs a matching check where older kept figures meet a game taken up mid-match. That check deserves a look, and the leagues test is the place to cover it.

The test sets up Ann against Bea, first to 3, at 2-1 in frames and 40-10 in the fourth frame. Ann pots a red and a black, misses, and the frame ends. I expect the game to be finished, with Ann at 3 won and 1 lost and Bea the mirror of that. Ann's points should be 8 and Bea's 0, with one frame finished and four minutes of frame time. `players` should give Ann 3-1 with a highest break of 8, and Bea's page should read 1 for and 3 against. Finally, a stored line should read back with 3 frames won for Ann. The same line with its first field replaced by "1" should be refused.